The test support code has copies of the same helpers in several places. One makes a small named texture and puts it in the current dictionary, and another counts atomics still in use on the engine's free list. Each is defined privately wherever it is needed. I want them defined once in the shared clump fixtures so every test uses a single version and the copies cannot drift apart.

Today the world fixture has a private MakeTexture. It creates a 4 by 4, 32-bit texture raster, wraps it in a texture, and destroys the raster if texture creation fails. Then it names the texture and adds it to the current dictionary, which holds its one reference. The clump failure tests have their own UsedAtomics, which walks RpAtomicClumpGetAtomicFreeList with RwFreeListForAllUsed and counts entries. The same FindChunk scanner is also copied into two test files. FindChunk goes to a shared test::ChunkOffset, and the two object helpers move into the clumpwriter fixtures as MakeDictionaryTexture and CountUsedAtomics.

I am putting them next to MakeGridClump rather than in one test's anonymous namespace because the tests already include and call into clumpwriter. The fixture source now needs RwRaster.h, and the world fixture no longer does. The header comments should record the ownership rule for the texture and the expectation that the atomic count is 0 after every failed read. The move must keep the behaviour exactly as it was: on failure the texture helper returns nullptr with no leaked raster, and the callers' assertions stay the same.